The time-synchronisation test sets its fake clock with a zone-less local QDateTime. On a machine running on UTC, a local time and a UTC time match. A bug that builds the time text from UTC instead of local time would then pass unnoticed. The test should catch that wherever it runs.

Right now the test calls Uhr::TestzeitSetzen with QDateTime(QDate(2024, 3, 29), QTime(8, 30, 15)) and no zone. That makes the time take the machine's local zone. After clicking pushButtonZeitSynchronisation, the test presumably checks the text written to Manager_VykZeit.dat or sent through Befehle. If the code under test wrongly converts to UTC, the hour only differs from the expected one when the machine's zone is not UTC. So a CI box on UTC would let the bug through.

Setting the test time on the machine's own clock isn't possible, so I'll give the instant a fixed offset instead: QTimeZone(2 * 3600), two hours ahead of UTC. The expected local text stays 08:30:15, and a UTC-based rendering would show 06:30:15. I'll add a comment saying this. I'll also need to include QTimeZone. The existing expectations should stay as they are. Whether the clock hands out the time in that fixed zone, rather than converting it to the system's local zone, probably needs a look in Uhr.